The CLI `show` command should list every per-code set control the file holds, for every code, and not just the top-level controls. Today nothing checks this, so a per-code set control could silently go missing from `show` output or from what the editor walk covers.

The CLI `show` test already checks that each control the image holds appears in the output: it walks the control rows and skips the ones it should not expect. The per-code set records go unchecked. Each of the `kCodeCount` codes carries its own set control rows, and these are addressed by a composite key built from the code number and the row name. I want the test to loop over codes 1 through `kCodeCount`, and for every entry in `setControlRows()`, to expect the string from `setControlKey(code, row.name)` in the output. That needs the address-rules and set-editing headers.

I build the key through the same helper the CLI probably uses. Hand-formatting a string would be fragile if the key format changed. Set controls are probably included even when the start-up image hides them for some codes, such as Extend ID or Voice Segment. So the loop should not skip any of them.

The set-editing test gets a matching guard. Every option that `setEditorOptions()` exposes must appear as a control somewhere in `recordSteps()`, so the walk covers whatever the command line offers.